When a scanner's reach is one cell or less, the sight scan still goes through the coarse bucket grid and hands the exact test many objects that cannot be seen. Scans at that small reach should touch only the objects on or next to the scanner's cell. This should make them cheaper while keeping exactly the same results.

Today, once Sight_ is built, ScanFrom calls Sight_.ForEachNear with the scanner's position and range. Each visited entry goes to testShip for star ships and to test otherwise. ForEachNear walks whole buckets of kSide cells a side. So for a reach of zero or one, it still hands every object in the surrounding buckets to the exact test, though only the scanner's own cell and its eight neighbours can qualify. I would rather not shrink the buckets, since larger ranges depend on them. Instead I keep a second per-cell chain index beside the buckets and add a path that visits just the 3×3 cells, clipped at the map edges. It also visits Outside_ entries, as ForEachNear probably does, so damaged games behave the same.

The per-cell grid may be skipped on very large maps. So I guard the fast path with HasCells() and fall back to ForEachNear when there are no cells. I pull the visitor into a lambda so both paths share it. The index build still needs to fill CellHeads_ and CellEntries_. A test should check that scans at range 0 and 1 give the same visibility flags as ForEachNear, including at map edges and corners, with off-map objects, and when HasCells() is false.